The per-frame encoder works only inside the encode program, so tools such as zarninfo, the benchmarks and the fuzz targets cannot run it in memory or see the spectrum after the quiet-threshold and masking steps. They need the per-frame core on its own, giving exactly the programs' bytes, with those intermediate spectra visible.

Today FullEncoderSteps runs removeInaudible as two calls in a row, quietThreshold_.apply and then masking_.apply, and nothing outside can see the spectrum between or after them. I make removeInaudible a template on a Watch and call watch.spectrum with EncoderStage::audible after the threshold and EncoderStage::masked after masking. Because the watcher is a template parameter, the programs probably pass a watcher that does nothing, and the compiler can drop those calls, so the output bytes should not change. A virtual hook or a stored callback would add a cost to every frame, and so would always copying the spectrum. The stage names come from EncoderStages.h, which both analyses include.

The reduced analysis has to fit the same interface. It removes nothing, so it reports the same untouched spectrum at both stages. I rename the classes to FullAnalysis and ReducedAnalysis to match what they now are, and update main and the large-file tests. A test should check that the in-memory FrameEncoder and FrameDecoder give exactly the programs' bytes for one sample, one hop, music and a full-scale square wave.